When the desktop's colours change, the window's native background keeps the old face colour. Areas a resize uncovers, before Qt paints them, flash in a stale colour. Unpainted parts of the window should always show the current face colour, not an outdated one or black.

Today `start()` calls `fillWithTheFaceUntilPainted()` once, before `m_mainWindow.show()`. It creates the native window and sets the face colour as its X background, so the gap between map and first paint is not black. The server uses that background in more places than the first paint, though. When a resize uncovers an area, the server fills it with the window's background until Qt paints there. `followTheDesktopsFace()` resets the palette and calls `takeALightFaceOnADarkDesktop()`, but it never updates the X background. After a desktop colour change, uncovered areas therefore show the old face.

My fix is to call the same routine again at the end of `followTheDesktopsFace()`, after the new face is settled. For that, `followTheDesktopsFace()` has to stop being static, because the routine is a member that needs the instance. I'll also rename the routine to `fillUnpaintedAreasWithTheFace()` and update its comments, since "until painted" no longer describes it. The routine has an existing guard for the offscreen platform, where the X11 interface answers without a connection; that still needs to hold on this second call. Whatever connects the palette-change signal to `followTheDesktopsFace()` probably needs adjusting once it is no longer static. A test should pin down that the native background matches the new face after a palette change.